The scan timing loop cannot tell a finished scan from one that timed out. When a scan overruns three times the bound, its duration is still recorded as if it ended. I want an overrun reported and the run stopped with a failure, so the timings stay trustworthy.

Today RunScan builds a QEventLoop for each run. It quits the loop when start signals a change to enabled and is enabled again, and a QTimer single-shot quits it at bound * 3. Both exits look the same to the caller, so a timed-out scan falls through to durations.push_back. There is a second problem: if the button is re-enabled during start->click() itself, the quit comes before loop.exec() has started. That quit is probably lost, so the loop sits until the timer fires and the measured time is wrong.

I'll replace the hand-built loop with QTest::qWaitFor on the predicate start->isEnabled(), using the same bound * 3 timeout. It checks the condition without relying on a signal that may already have fired, and its boolean result separates success from timeout. On timeout I print "scan: not over after three times the bound" and return 1. Polling every few milliseconds costs a negligible error against scans that last seconds, and I'll note that next to the call. QEventLoop and QTimer are then unused, so the include moves to QTest. The build probably also needs to link the Qt Test module, which I still need to check. A test should pin down two cases. A scan that never re-enables start should exit 1 with that message. A scan that finishes within click() should return promptly and still pass the row-count check.